When the scratch board redraws a figure, it puts the background back over the bounding box of everything the previous figure drew. Pieces spread across the board make that box cover most of the image, so nearly the whole board is refilled even though most of it was never touched. Redraws should restore only the areas the pieces actually covered, each pixel once, and the picture should stay exactly as if the board had been filled whole.

Today the paint routine returns a single QRect, the union of what it touched with the pen included and clipped to the image. FillBackground(image, area) clips that one rectangle and fills it row by row, or fills the whole image when the rectangle covers all of it or the pixel format isn't QRgb. ScratchBoard keeps that rect as drawn_ and uses it for the next Draw and for ReduceBoard. The union is the wrong thing to keep. I want paint to report one rectangle per piece as well as the union, in a fixed-size struct holding up to MaxPieces rectangles, a count and the union. I pass it to DrawFigure and DrawBoardFigure as an optional out-pointer that defaults to null, so existing callers don't change. paint resets the struct at its start, so a null image leaves it empty.

The fill then goes row by row over the union. For each row it collects the spans of the clipped per-piece rects that cross it, sorts them by left end, merges spans that overlap or touch, and fills each merged span once. A non-QRgb image still falls back to a full fill. I'm moving ScratchBoard's bookkeeping into a separate BoardRedraw helper, and I still need to check ReduceBoard's use of drawn(). Tests should compare a redraw against a full fill, for scattered pieces, overlapping and adjacent rects, pieces clipped at the image edge, and an empty drawing.